The desktop and web front ends each register the same reshape, keyboard, special-key, mouse, motion, entry and window-status callbacks in `main`, line for line. When an input handler is added or renamed, both copies have to be edited, and they can drift apart. The two should share one registration so their input handling stays identical.

Both `main` functions register the same set of callbacks after starting their cue player. First comes `glutReshapeFunc`, then the special key down and up handlers, `glutKeyboardFunc`, `glutIgnoreKeyRepeat(1)`, the mouse button handler, motion and passive motion (both going to `onMouseMotion`), and finally entry and window status. Where the two differ is what follows. The desktop sets a crosshair cursor, installs step hooks and uses an idle function. The web build installs step hooks, uses a zero-delay timer and draws into the page.

I'll move only the shared block into one function. It goes in the module that already declares `onDisplay`, `onIdle` and `installStepHooks`, and both `main`s call it where the block used to be. The cursor, idle, timer and display setup stay in each front end, because they really do differ. The order of the calls is kept unchanged, and key repeat is still turned off, so nothing should change in how either build behaves. The header comment should say that each front end adds its own idle or timer and display callbacks. A check that both builds still compile and react to the same keys and mouse input is enough.